Reading field values is slower than it should be. Every read of a record field goes through an out-of-line call chain: Field::Value calls into the owner, which then calls a general conversion routine that switches over every kind and delivered form. Most values read are plain text into a text or memo field, or small integers into long or bool fields, yet each one pays the full cost. The common cases should be cheap, and results must stay exactly the same.

Right now fieldVariant is a non-inline function in this file. It handles Null first, then switches on the field kind, and after that on the delivered type for Unknown. Text goes through a local textVariant helper that builds the QString inside the variant, so the copy and refcount work of QVariant's constructor is skipped. All of this is correct but runs for every value read, and neither the call nor Field::Value can be inlined at the call site.

My plan is to rename the full routine to convertedVariant and leave its body as it is. A new inline fieldVariant goes in the header. It handles Null, Text read as Text, Memo or Unknown, Integer read as Bool, and Integer read as Long or Unknown when the value round-trips through int. Everything else falls through to convertedVariant. textVariant moves to the header as an inline taking a pointer and a size so both places can use it, and Field::Value becomes inline next to the class. I would rather not reorder the big switch, because keeping one slow path with every conversion in it means the fast path only has to match it, not stand in for it. The recursive Binary-from-number call inside the slow path now names convertedVariant.

The risk is the fast path drifting from the slow path. An integer outside int range must still reach convertedVariant, and Bool must give true for any non-zero value. A test should check, for each kind and delivered type, including int edge values and null, that fieldVariant and convertedVariant give equal variants of the same type.